Pay slips are built straight from the window's grid. Whatever the grid happens to hold then decides the output, instead of the month's sheet data. After one window recalculates another month with different items, or when employees have left the roster, the printout could drift from the sheet that was actually calculated and saved. Pay slips should come from the loaded month's sheet, with only the visible column choice taken from the grid. The print tests should build slips the same way the window's 工资条 button does.

Right now `btnGzBarClick` calls `paySlipReport(*grid, &templateMessage)`, and the print tests call the same free function on `w->grid`. The report therefore reads its rows and values through the grid view. The sheet object is becoming the single source of truth: `CalculateSheet` returns a result, rows of employees no longer in the roster are kept and named, and one window can load a month with different items. Because of that, slips should be produced from `m_sheet->sheet()`. The grid should only supply which columns are shown, via `slipColumns(*grid)`.

I'll give `TfrmGzData` a const `paySlips(QString *templateMessage)` that wraps `paySlipReport(m_sheet->sheet(), slipColumns(*grid), templateMessage)`. The button will use it. I'm not rebuilding the sheet-plus-columns call at each call site, so tests and UI share exactly one path. The print tests in this file then switch from `paySlipReport(*w->grid, ...)` to `w->paySlips(...)`.

They should still pin down three things. Slips appear in sheet order. Forty items are printed without anything cut off. Columns hidden in config, such as 性别, stay out of the PDF while 员工姓名 remains. The template message must stay empty in the normal case. The button path probably still assumes a loaded sheet, and it checks `isLoaded` first.